Photos can only be JPEG or a few legacy formats today; PNG screenshots, TIFF scans, WebP, GIF and HEIC photos from phones are refused as an unknown extension. They should load, show upright per their orientation, and reach the web export.

The change I am making here is to the test helper header. It already declares generators for JPEG, EMF and WMF, but none for the newer kinds. To test the new kinds, I need fixtures for each one. A fixture has to be stored sideways and carry an orientation that turns it upright, because an image that is simply upright would not tell me whether orientation is honoured. So I am declaring Png, Tiff, WebP and Heic, each taking an image plus an EXIF-numbered orientation, with 0 meaning none. Gif takes a frame count instead, since GIF has no orientation; that lets a test check that only the first frame shows.

I also need StoredForOrientation6, which turns Quadrants a quarter counter-clockwise. With it, every test can assert the same corner colours after loading. Writing the files is probably done through QImageWriter and libheif, with the eXIf chunk spliced in for PNG. The tests need to pin down the image size (64×48), the four corner colours at full and at scaled size, the web export file kind (JPEG for photos, PNG for PNG and GIF), and error messages in Dutch for damaged files.